The replaced-file condition tests for HTTP downloads, recordings, image saving and atomic files pass their writer as one braced argument to `tqtest::CheckReplacedFiles`. The lambda bodies end up indented far to the right and are hard to read and review. I want them laid out readably, with the same behaviour.

Today each test builds the writer inline inside the call to `CheckReplacedFiles`. The writer is an extension, the old contents and a lambda that writes the file at a given path. Because the braced initializer starts after a long first argument, the formatter aligns the lambda body to that column. In the download test the `TqDownloadUrlFile` call is wrapped over several lines, and the recorder test is worse. Nothing is wrong with what the tests check. They are just painful to read and to change.

I will give the braced value a name first, as a const `tqtest::FileWriterUnderTest` (probably the type `CheckReplacedFiles` already takes), and then pass it. That lets the lambda body sit at normal indentation. I prefer this to reformatting by hand or suppressing clang-format, because the next format run would undo the first of those. The lambdas keep their captures as before, and the writer lives for the whole call, so behaviour should not change. I will apply the same form in every caller. While I am there, the `TemporaryPath` comment should say that `/proc/self/fd/N` cannot be opened where `/proc` is not mounted. The existing tests stay the check, and no new assertions are needed.